On the text presentation form, the picture buttons (next, "got it right" and "repeat later") do not come out at their laid-out sizes. They should be 960×960 for next and tick and 480×480 for cross, and each should show its picture drawn to that size. They currently take the pictures' own size, which throws off the layout around the bar. The Command1 button's caption should also be in the normal weight rather than bold.

In build(), each of imgcommand1, cmdGotItRight and cmdRepeatLater is first placed with Move, then given its SVG through setPictureFile, and only then switched to setStretch(true) and hidden. My reading is that an Image that is not stretched sizes itself to its picture when the picture is set. That would overwrite the sizes from Move, and turning stretch on afterwards does not restore them. The fix is ordering. I set stretch and visibility first, then load the pictures, and call Move last, so the sizes from Move are the final ones whatever setPictureFile does. I considered calling Move a second time after loading, but that leaves a hidden dependency on the call order. Setting stretch first also lets the picture be drawn at the button's size from the start. I add a short comment explaining why the order matters. Separately, I drop the setFontBold(true) call on Command1 so its caption uses the default weight.

The test should open the form and check that imgcommand1 and cmdGotItRight are 960 by 960 with a non-null Picture(), and that cmdRepeatLater is 480 by 480. It should still check that all three start hidden. Other places that load a picture into an Image after Move probably have the same problem and still need a look.